The atomic-write test that checks "a failure halfway leaves the previous file byte for byte" packs several scenarios into one test body. It loops over three failure kinds, then checks a name that turns into a directory mid-write, and then checks the case with no previous file.

When one scenario breaks, the report names only the single umbrella test. An assertion that stops the test skips every scenario after it. No scenario can be run or filtered on its own.

Each scenario should appear as its own named test, pass or fail independently, and be selectable from the command line.

Today `UnFalloAMediasDejaElAnteriorByteAByte` builds a local vector of `caso`, each with a description, a `funcion_escritura` and an optional file-size limit. It loops over them, writing 300 'a' bytes first and checking three things each time: that `escribe_atomico` returns `no_escrito`, that the content is unchanged, and that only `problema.dat` is in the directory.

After the loop the same body makes the name become a directory while writing and calls `fs::remove_all`. It then reuses `casos[0].escribe` to check that, with no previous file, nothing is left behind.

The weakness is structural. The `ASSERT_TRUE(limite.puesto())` inside the loop returns from the whole test, so a failure there hides the disk-full case and everything after it. Failures are identified only by the streamed `c.que` text. The last check depends on state left by the earlier ones, namely the `remove_all`.

I want the three failure kinds as a value-parameterized suite, and the directory and no-previous-file checks as ordinary `TEST_F`s on `EscrituraAtomica`. For the parameter I'll use a small struct holding a name, the write function and the `rlim_t` limit (0 meaning no limit). The parameterized fixture inherits from `EscrituraAtomica` and `WithParamInterface`, so it keeps `dir`, `pon`, `lee` and `nombres`.

Test names in gtest must be plain identifiers. The current descriptions have spaces and an accent ("límite"), so the parameter carries ASCII CamelCase names that a name generator returns: LaOrdenDeGuardarFalla, LimiteDeTamano and DiscoLleno. The struct holds a `std::function`, and gtest would otherwise print it as raw bytes, so I'll add a `PrintTo` that prints just the name.

`INSTANTIATE_TEST_SUITE_P` evaluates its values at namespace scope. The helpers `escribe` and `escribe_sin_sitio` are protected static members of the fixture, so they can't be used there and have to become free functions. The inline lambda that writes "medio" and returns false becomes a named function, `falla_a_medias`. The no-previous-file test can then use it directly instead of reaching into `casos[0]`.

A single-loop body with per-case messages would be the smaller edit, but it keeps the early-return problem and the unfilterable output. Parameterizing is what actually separates the cases.

Some edge cases need care. The `limite_tamano` RAII object must still live only around the `escribe_atomico` call. I'll keep that `if` block, and now an `ASSERT_TRUE` failure ends only the LimiteDeTamano instance.

The directory test no longer calls `remove_all` at the end, and it leaves a directory with a file inside. I still need to check that the fixture's `TearDown` removes non-empty directories, which is probably the case.

The no-previous-file test now starts from a fresh `dir` instead of one cleaned by hand. It writes to `dir / "problema.dat"` and expects `nombres()` to be empty.

What the tests must pin down is unchanged. Each of the three failure instances returns `no_escrito`, leaves the 300-byte previous content intact and leaves exactly `problema.dat` behind. The rename onto a directory fails and leaves the directory and its "dentro" file untouched. A failed write with no previous file creates nothing.